Our GoogleTest-based GUI tests wait for asynchronous work, such as dialogs closing, files appearing, or message boxes showing, using QtTest's "try until timeout" verify and compare macros. Those macros report failures only to QtTest's own machinery and then return, so when a wait times out, GoogleTest never records a failure. A test can pass, or stop early without explanation, even though the condition never held. Waits should keep pumping the Qt event loop up to the same timeouts. When a timeout is reached, it should show up as a proper fatal GoogleTest failure naming the condition.

The tests drive actions like creating the interlaced image, exporting a quilt, pitch tests and batch depth export. They wait on conditions such as `dialog.isNull()`, `script.remaining() == 0` or `QFileInfo::exists(...)` through `QTRY_VERIFY_WITH_TIMEOUT`, and in one place `QTRY_COMPARE_WITH_TIMEOUT`. Those expand into QVERIFY or QCOMPARE. On failure they call QtTest's fail hook and `return` from the enclosing function. We run under GoogleTest rather than `QTest::qExec`, so that failure goes nowhere gtest sees. The test body returns early and gtest probably counts it as passed. Timeouts, the very case these waits exist to catch, are therefore silent.

I want a small shared support header with `ASSERT_TRUE_WITHIN(cond, ms)` and `ASSERT_EQ_WITHIN(actual, expected, ms)`. Each one processes events and re-evaluates the expression until it holds or the deadline passes, then raises a gtest fatal assertion. Making them ASSERT-style keeps the old early-return behaviour that later lines rely on. For example, `dialog->windowTitle()` must not run on a null pointer. This time gtest also records why. I prefer this to wrapping each call site in EXPECT around a helper, because that would scatter the boilerplate and lose the early exit. Every test file that waits gets the include. So does the modal-helper header, whose `answerNextMessageBox` lambda waits for a QMessageBox. Its lambda returns void, so a fatal assert returning from it is acceptable.

Some edge cases matter. The condition must be re-evaluated on each poll, including ones with side effects like `(box = qobject_cast<QMessageBox*>(...))` and `(dialog = QApplication::activeModalWidget()) && ...`. The macro must therefore take the expression rather than a precomputed value. The condition must also be checked once after the deadline so a last-moment success is not missed. The EQ form must handle QList<bool> comparisons and print both sides on failure, which may need a printer. Fatal asserts only work in void-returning functions. The fixture `trigger` helper is void, so it is fine.

The macros themselves need a test. A condition that never becomes true should produce a gtest fatal failure rather than a pass. A condition made true by a queued single-shot timer should succeed, which proves events are processed while waiting.